The code throughout the main window reads the program's options by looking straight at checkboxes on the "O programu" page: Olisit, Oprepnout, Otribunal and Obloodmoon. The same is true of the catalogue (Seznam) and of the tests for whether an item is included. That ties every page to the layout of one page, so the options page cannot be reworked or split out, and the options cannot be queried without its widgets. The pages should get the current options and the catalogue from one shared place, and their behaviour should stay as it is now.

In this file, zapisPolozku switches to page 2 when Oprepnout is checked. TZprisadaClick and TZlektvarClick add the expansion-disk text to the heading when Olisit is checked. TZefektClick and VZlistClick read Olisit to decide whether names keep their mark. In the sibling files, barvaJmena and the search and listing code read the same boxes. The search builds TZarazeni from Otribunal and Obloodmoon, and the listing code walks the global Seznam. Every reader is coupled to a widget on the options tab. The constructor also wires toggled signals from those boxes directly into TMF.

I move the "O programu" page into its own widget. A shared environment object, created in the constructor and parented to the TMF, owns the catalogue, the current options, the inclusion tests and NaplnPrisady. It signals when the inclusion or the marks change, and TMF reconnects those signals to its own handlers. In this file I only swap each checkbox read for prostredi_->Volby().Prepnout or .Lisit, and I include prostredi.h. I considered a thin getter on TMF that still reads the checkboxes. It would leave the coupling in place, and the other pages and the extracted options page would still need a common owner. Putting the state in one object is the cleaner split.

The behaviour must not change. Each former isChecked() has to map to the matching field. Lisit stands for the old Olisit and Prepnout for Oprepnout. The options read at startup must reach the same fields through NastavVolby. A test should set each option and check three things: that writing a record switches to page 2 only with Prepnout, that headings carry the disk suffix only with Lisit, and that list exports keep their marks only when Lisit is set.